The model builder saves its model file with its own temporary-file-and-rename code rather than the shared atomic save that view files, visibility sets and the error log already use. It should save the way they do, report a failure the same way, and have a temporary file left by a killed save cleaned up at the next save.

Today OutputStream::SaveToFile writes to path plus ".tmp" plus the pid through raw open, write and rename. It sets a string error and answers a bool. That temporary name is not the pattern SaveFileAtomically uses, so when a save is killed partway, the leftover is never recognised as stale and never removed. Its messages also differ from those of the other writers. I want SaveToFile to hand its bytes to SaveFileAtomically with the ".tnd" kind and return a FileResult that says "cannot save", which makes the hand-written loop and its POSIX includes unnecessary. I could keep the bool-and-string signature and wrap the call, but the other writers already pass FileResult around, so I'm changing the signature instead.

Every caller has to follow. ModelAssembler::Save returns the result as it is. ModelPackage::Save chains its writes, stops at the first failure, writes the model file last, and copies the message into its error. The stream tests use saved.Message(). In the special-files tests, the model file goes into the writer table, and ".tnd" is added to the stale-temporary kinds, so only the stale file of that kind is removed. A failed save into a missing folder must still keep the old file intact and give a non-empty message.